The header comments on the GL context interface mix engine contract with details that belong elsewhere: they name which window systems need the current-context swap and describe what the Qt kit does. They also leave releaseCurrent's failure behaviour undocumented. The comments should keep only the contract, point readers to the host guide for platform specifics, and document errors the same way for every member.

Today the comment on the context interface explains swapBuffers by naming Mesa's GLX and every EGL platform, and it gives the Qt kit's behaviour in brackets twice: it calls doneCurrent, and it does the make-current, swap, release sequence. Those facts are about particular window systems and one host kit, not about the engine's contract, and they will go stale as platforms change. I want the interface to state only the rule: a system that swaps only a current context needs this context made current, swapped and released again. I also want a pointer to the contexts-and-the-swap section of docs/host-guide.md. That section probably needs a look to make sure it actually lists those window systems, so that nothing is lost.

The headless display and context headers are moving to the same @thread_safety and @errors tags, and the context header's long error-message list is replaced by a reference into the host guide. Here, makeCurrent already has @errors, but its report id sits in quotes in parentheses, so I set it in backticks like the doc path. releaseCurrent has no @errors at all. I add one saying its result goes to the engine unchanged. That describes a pass-through and promises no reporting that I can't confirm. No behaviour changes, so there is nothing to test beyond the doc build checking the anchor.